Fetching a site's icon has three problems. The icon address comes from the page itself. A page can name a local file or a non-web scheme, and the downloader will then copy that file into the Images folder. Icons should only be fetched over http or https. Finding the shortcut-icon link also gets very slow on long pages with many link tags. It should stay roughly linear and return the same results as today. Finally, reloading the icon list drops the shell icons of file nodes, and nothing rebuilds them, so those nodes show the wrong icons.

In AssignSiteIcon, the icon reference comes from FindShortcutIcon on the fetched page. If IsAbsoluteIconRef does not find "http:/" or "https:/" anywhere in it, the code prefixes it with the site root. Whatever results goes to DownloadURLToFile whenever it is not blank. The downloader also reads local files. That substring test is loose: a reference that merely contains "http://" somewhere, behind some other scheme, passes through unchanged. I want one narrow check just before the download: parse the final URL the way the downloader does (QUrl in tolerant mode, after trimming) and accept only the schemes http and https, compared in lower case. I put the check at the call rather than in FindShortcutIcon because it has to judge the URL after the root prefix is added.

FindShortcutIcon has two costs. For every "<link" it searches for "/>" from that point on. On a page with many links and no self-closing tag, each search runs to the end of the page, so the total work is quadratic. The "/>" search can go. A "/>" that comes before the first ">" must end at that same ">", because its own ">" is a ">". So I only need to check whether the character just before plainEnd is a slash, and only when that position is at or beyond b + 5. The old rule, slashEnd < plainEnd, picks exactly the same end.

The second cost is the attribute loop. TrimBlanks, CutToken and CutQuoted each build new QStrings from the rest of the attribute text, and that repeats for every attribute. I plan to read the lowered attribute text once, as a QStringView with a moving position. The old behaviour has to stay exactly as it is. Trailing blanks are removed once, since trimming both ends on each round only made a difference at the tail. Leading blanks are skipped before each name. A name runs to the next "=", or to the end if there is none. The values of href, rel and type are cut as the text between the next double quote and the one after it, or the end of the text. Values of other attributes are not cut, so they run into the next name, as they do now. The type value is read and thrown away; it was never used. The text is already lowered, so plain equality can replace SameTextAscii. I am also moving the positions from int to qsizetype, which removes the casts.

Some edge cases need care. A "<link" with no ">" after it still stops the scan. A tag like "<link/>" with an empty body must not make the slash check look before b + 5, and the std::max guard keeps the length of the mid() call from going negative. An unclosed quote has to take the rest of the text and end the attribute loop.

ReloadIcons clears the image list and adds the icons again, and the shell icons of file nodes are lost in that step. Rather than rebuild them here, I will call a reload callback, if one is set, so whoever owns those nodes can add them back. The code that sets this callback still needs checking.

The tests should cover these points. FindShortcutIcon should return the same href for self-closing tags, plain tags, unquoted other attributes, unclosed quotes and mixed case. A long page with many link tags should finish quickly. The icon download should be refused for file: URLs, for other schemes, and for a reference that only contains "http://" further in. Upper-case HTTP and HTTPS should still be accepted. After ReloadIcons, the callback should have been called.